Table-driven context menus depend on a static initializer in the menu implementation file that registers a factory. If the linker drops that object file, or statics initialize in an unlucky order, menus such as the register view's context menu silently fail to appear. Menu creation should be explicit and reliable.

Right now the table-menu builder is an anonymous-namespace function, makeMTTableMenu. It is registered through g_tableMenusInstalled, a namespace-scope bool whose initializer calls tesk::core::setTableMenuFactory. Callers like RegView::runContextMenu then go through tesk::core::makeTableMenu. That only works if this translation unit is linked in and initialized before anyone asks for a menu. A static library can discard an unreferenced object, and initialization order across units isn't guaranteed. In either case the factory is missing and the view just gets null back. I'll close the anonymous namespace before the builder, export it as tesk::frame::makeTableMenu, and drop the self-registering global.

The frame services object probably needs to expose makeTableMenu so core code can reach it without a link-time trick. RegView then calls tesk::core::frameServices().makeTableMenu. I also need to check where frame services gets populated, and remove setTableMenuFactory and its callers if nothing else uses them. The null return for an unknown tableKind, or when no manager is built, stays as it is. A test should request a known table kind without touching any static registration and get back a non-null menu. It should also confirm that an unknown kind still yields nullptr.